The re-amp test's check that a different level setting changes the render is loose. It records a separate clean take and only compares overall RMS against an expected −12 dB, within 0.3 dB. A render whose level was right but whose waveform was wrong, or one that was slightly off in gain, could still pass. I want the check to show that rendering a take with half the level setting reproduces that take's own wet file, scaled by exactly the expected gain, to the same −60 dB standard the same-tone case uses. The busy-render refusal and the no-loss check on a concurrent live take should keep working as they do now.

There are two tests today. The first loops over a "drive" amp tone and a "plug-in" tone. For each it records a take, re-renders the DI with the same tone, and requires the render to match the live wet file to under 1e-3 relative RMS once the first 9600 samples are skipped, which is 200 ms where the live chain had been running and the render starts from rest. The second test sets a clean amp at level 0.7, records a fresh take, loops the DI to 60 s, and drops the level to 0.35. It then renders while a live take runs and checks the busy refusal, the final event and the stop. At the end it compares RMS in dB against −12.04 with ±0.3 tolerance, using a local `rms` helper.

That last comparison is the weak point. Matching energy says nothing about whether the samples line up, so a render that is shifted, filtered or otherwise reshaped could land within 0.3 dB. Halving the level is meant to give a quarter of the output gain. If that holds, multiplying the quiet render by 4 should reproduce the original wet file sample for sample after settling. That is a much stronger statement, and it is the same one the first test already makes.

So I'll merge the two tests into one and reuse the drive take rather than recording a new clean one. After the tone loop the plug-in is still loaded, and it stood in for the amp, so I first send `vstUnload`. Then I set the amp level from 0.6 to 0.3 with a bare `amp` command. I'm assuming the drive model and its gain of 0.7 persist across the plug-in load and unload and across a level-only update. I still need to confirm that in the engine; if the model were reset, the comparison would fail loudly rather than silently. Scaling by 4 is exact only if level acts as a pure output gain after any nonlinearity in the drive. The ×4 match at −60 dB is precisely what pins that down.

The 200 ms settling comparison then has two users, so I'll pull it into a small helper that takes what was heard and what was wanted. The long render is much longer than the wet file, so the helper asserts heard is at least as long as wanted and compares only the first wanted.size() samples. That lines up because the long DI begins with one full copy of the take, and the render starts from rest just as the single-take render does. The same-tone case now gets only an at-least-as-long length check, because the engine's reported frames are checked only for the long render. I'll still keep the ASSERT_EQ between the quiet render's length and longDi. The `rms` helper goes away.

The other pieces carry over unchanged apart from references. The concurrent record request, the `started["frames"]` check, the xrun-gated "lost nothing" expectation and the stop check stay as they are. The second reamp request, which should be refused with "a render is already running", loses its `di` variable, so I'll point it at long.wav; the refusal depends on a render running, not on which file is named. The file header comment and the test name will change to say that the same tone reproduces the wet file and another level changes it by just that amount.

What the test must pin down is that the same tone reproduces the wet file, for both the built-in amp and the plug-in. It must also show that half the level is a ×¼ gain with no other change to the waveform past 200 ms. Finally, a live take running alongside a 60 s render loses nothing when there are no xruns.